Today, exporting contacts fails outright when the chosen folder already holds a file with the workbook's name. The user gets an error and no export. The existing file must still never be overwritten. Instead, the export should succeed under a new name, e.g. "ZvMuexportAddr_20240305070809045 (2).xlsx", and leave the original untouched. The folder should then hold both the old file and a readable new workbook.

Right now WriteContactsWorkbook reports failure when a file named ContactsWorkbookName(when) is already in the target folder. The test pins that: clash.ok is false, and the folder still holds exactly one file. Refusing is the right way to protect the user's file, but it leaves them with nothing. An export timestamped down to the millisecond rarely clashes, so when it does, an error is a poor outcome. I want to keep the no-overwrite guarantee and pick the next free name: the base name with " (2)" before ".xlsx". If that is also taken, probably " (3)" and so on. The test only fixes the " (2)" case.

The name must be claimed without racing a file that appears between the check and the write. So the final rename or link should fail, not replace, when the target exists, and then I try the next suffix. Any temporary file must be gone afterwards. That is why the test counts all entries, not just files, and expects exactly two. The test should assert that clash.ok holds, that clash.path is the suffixed name, and that the original still reads "mine". It should also assert that the new workbook parses, with two rows read back by testxlsx::readWorkbook. The failed-write case earlier in the test must stay as it is.